The JSON reader used by the URL tests does not follow the project's formatting style. Some lines run past the column limit, several case labels share one line, and a short `default` branch is split over two lines. This file should read the same way as the rest of the code and come out clean from the formatter, with no change in how it parses JSON.

The `MiniJsonReader` code works, but its layout does not match the project style. `fail` builds and throws its `std::runtime_error` in one long line. The number-scanning `while` loop keeps its body on the same over-long line. In the escape switch, the `'"'`, `'\\'` and `'/'` labels are stacked on one line, while `default:` puts `fail("bad escape")` on a line of its own. The nearby code in the URL sources gets the same treatment: short case bodies sit next to their labels, and long conditions and initialiser lists are wrapped at the limit. So I am letting the formatter decide the layout rather than picking a style by hand.

The result is that `fail` gets a braced body across three lines, and the loop body moves to its own indented line. Each of the three escape labels gets its own line, with `out += e; break;` attached to the last one. `default: fail("bad escape");` collapses onto one line. Only whitespace and line breaks change. Tokens, order and control flow stay the same, including the `[[noreturn]]` on `fail` and the error message text. The check is that the formatter reports this file clean, and that the existing JSON-driven URL conformance tests, which read their data through this reader, still pass with the same results.